Workspace symbol queries are slower than they need to be on large workspaces. Each query walks every indexed text in every file. Most of those texts cannot match, and many that could match would never make a capped answer anyway. The query still follows each file's own fields through memory and tests every candidate in full. I want queries over tens of thousands of symbols, split across threads, to skip texts that cannot match or cannot rank well enough much sooner. The answers must stay exactly those of matching and ranking every entry.

Today each SearchText carries its own ByteMask next to its key, and the holder range, and a query goes through the snapshot's shared_ptr to each FileSymbols to reach texts and folded. So the mask check, which is the first and most frequent test, reads whole SearchText records. Each file also costs a dependent load before its first test. The only early reject is the byte mask. A text that has the query's letters anywhere still goes to the full matcher, even when the letters cannot line up with word starts. Each thread's share also keeps ranking entries that another share already knows are too poor.

I plan to move the masks into their own array on FileSymbols, called masks and kept beside texts, so the hot loop reads eight bytes per text. In place of the mask inside SearchText, after the key, I keep a WordStarts summary of the folded text, built by the matcher from the word starts. It records which bytes, pairs and quads begin words, so a query can be rejected on those before the full match. The snapshot gets a flat vector of SearchFile beside files. Each entry holds raw pointers to masks, texts and folded, plus the counts. This lets Rank walk plain arrays and prefetch the next file's masks. Rank also shares an atomic bound on the worst tier and length that a full answer holds, so shares drop hopeless entries early. I also add a Replace overload that takes precomputed name hashes, so hashing can happen outside the lock.

Edge cases are the empty query, a query with non-ASCII letters such as "é", dotted queries like "tc3.st", texts too short for a pair or a quad, and small limits. With a small limit the bound tightens fast. A test needs an index above the per-thread threshold with random names, and should compare query answers against a brute-force rank of every entry, at both a large and a small limit.